Short guard clauses and one-statement loops are written inconsistently across the sources. Some unbraced bodies sit on their own line below the `if` or `for`, and some newer code puts them on the same line. This makes the early-return checks in the archive, cue-sheet and volume helpers take twice the vertical space they need, and it makes formatting checks noisy. I want every unbraced single-statement `if` or `for` that fits within the line limit to be written on one line, consistently. No behaviour should change.

In this file, every guard follows the same pattern: a condition, a line break, then an indented `return`, `return false`, `return std::nullopt`, a single call or an assignment. That pattern appears in FoldLastExtension, IsMultiPartSuffix, RenamedFile, ReadSmallFile, SplitLines, FindFilesByExtensions, the KelFileBase constructor, ExtractArchive, FindImage, AppendBootId, IdAt, Rename and FixCueSheet. The neighbouring sources that parse boot lines and gather archive volumes use the same two-line form. Newer code, such as the list-run code that checks whether the database file ends without a line feed, already writes these guards on one line. So the project is split between two styles, and the one-line form is the one going forward.

Nothing here is a logic problem. The cause is only how short unbraced bodies are laid out. Probably the formatter configuration now lets short `if` statements and loops stay on a single line, and the older files were never reformatted to match. The cleanest fix is to reformat the whole file with that rule rather than hand-edit a few spots. That way the next formatter run does not produce a fresh batch of whitespace churn.

I apply the rule only to bodies that are unbraced and are a single statement. Several blocks that hold one statement inside braces keep their braces and their layout: the loop in Rename that collects non-folder entry names, and the loop in FixCueSheet that sets namesMovedFile. The `if`/`else` around MovePath in Rename also stays as it is, because it has an else branch and multiple statements. Inside that block, the `if (oldPath == cuePath)` guard still collapses onto one line. I considered adding braces everywhere instead, but that goes the opposite way from the newer code and would roughly double the size of these helpers.

The edge cases are the long lines. Folding "for (const std::string& path : currentPaths)" together with the SetFileTimes call, and the SplitLines check that strips a trailing carriage return, both make noticeably longer lines. I need to confirm they stay within the configured column limit. If either one exceeds it, the formatter should leave it broken rather than join it. Loops whose header ends in a brace, and `if`s with multi-line conditions, are not candidates at all. I also make sure that no `else` comes to follow a now one-line `if` in a way that changes which `if` it binds to. In this file none of the folded `if`s has an else, so that is not an issue here.

The same reformat has to reach the other sources that still use the old layout, at least the boot-line and executable-marker parsing helpers and the multi-volume archive helpers. Otherwise the codebase stays mixed. Any other file in the project with unbraced two-line guards probably needs the same pass. I should sweep the tree with the formatter rather than trust my eye.

As for tests, behaviour must be unchanged, so the existing tests for renaming, cue-sheet rewriting, extension folding and multi-part detection should pass without edits. What should be pinned down is the style itself: a format check in the build that runs the formatter in dry-run mode and fails on any difference. A second run of the formatter over the reformatted files should then produce no changes. That guards against the two styles drifting apart again.